The registration script for the shell folder, and the tests that check what registration writes, have lines running well past the width the rest of the code keeps to. Nested key initializers and long assertion calls sit on single lines that are hard to read and awkward to diff. I want these files brought into line with the project's formatting style, wrapping long expressions consistently. Behaviour must not change at all: the same keys, values and removal rules get registered, and the tests check the same things.

Right now shell_folder_script builds its static registry::script with the clsid key's name, removal mode, default string, values and subkeys all packed onto a few long lines. The ShellFolder subkey runs well past the column limit, and so do the approved key and the HKEY_LOCAL_MACHINE entry. Nothing is wrong with what they do. The problem is readability and consistency with the rest of the codebase, and probably a formatter check would flag these lines.

I mean to reflow them the way the formatter would. Where an aggregate initializer doesn't fit on one line, each argument gets its own line aligned under the first. Short ones like DefaultIcon and junction stay on one line. For approved and the HKEY_LOCAL_MACHINE entry I only break after the assignment or the first element, because that is enough to fit. Hand-tuning each spot would drift from what the tool produces, so I stick to its output. The tests get the same treatment: the template declaration in the fixture goes onto one line with get, and the long EXPECT_EQ and ASSERT_EQ calls around lstrcmpiW, RegGetValueW and RegCreateKeyExW are wrapped.

The edge case to watch is that reflowing braces in nested initializers must not move a brace or change which subkey belongs to which key. CLSID must still own InprocServer32, DefaultIcon and ShellFolder, and the attribute value 0xA8004143u must be unchanged. No new test is needed. The existing registration test already checks every value and the removal of a stale subkey, so it passing again is what shows nothing changed.